The "run a job and show its failure the way the system shows errors" helper, and the "set a label's text and repaint at once" helper, live in the stock screens. Other screens, such as the MSA/multicat conversion, want them too. They should be usable from outside stock without depending on stock's UI code.

Right now stock_form_parts defines showNow, which sets a label's text and repaints it at once because the following run keeps the event loop waiting. It also defines runShowingErrors, which runs the job, returns true on success, and otherwise shows the error. A platform::Error is shown as it is, and any other std::exception is wrapped as a DatabaseError before showing. The conversion screen includes stock's header just to get these two. That is a cross-module dependency on code that is not about stock at all.

I'll move both into platform's UI layer as platform/ui/screen_run.h. Stock's header keeps using-declarations, so stock callers stay unchanged. The conversion screen then calls the platform versions directly and drops the stock include. Stock's source no longer needs the platform error includes.

Some files define their own q() string helper, and I'll point them at a shared qt_text.h while I'm at it.

A test should check that the moved runShowingErrors keeps the same rules: true on success, false after showing either kind of exception.